Tests in several suites wait for a background list read to finish in different ways. Some poll isReading with a warning, some use QTRY_VERIFY, some call readRest, and some don't wait at all. Those that don't wait can check a half-read list and fail unpredictably. Every test should wait for a finished read the same way before it checks anything.

In this analysis test, the window helper waits with QTest::qWaitFor on !w->isReading(). If the time runs out it only logs a qWarning, and the test carries on checking whatever was read. setPeriod waits differently, through QTRY_VERIFY(!w.isReading()). Other suites differ again. The clients tests call ZQ_Clients->readRest(). The cards and personal tests read ZQ_Cards and ZQ_Personal straight away, although those datasets are probably read away from the window as well. I want one shared helper, readEnd, in its own header. It waits until the read is over, it probably fails the test instead of only warning, and it returns the dataset so a check can chain on it.

Here I include the header and call readEnd(w.get()) in the helper and readEnd(&w) in setPeriod. That means readEnd has to accept the TAnalizeDay window as well as a Dataset. I still need to check that the window overload waits on the window's own isReading. The other suites switch their waits to the helper in the same way. A test should pin down that the analysis checks only ever run against a finished read.